Import errors and catalog errors each classify failures with their own enum, ImportFailure and CatalogFailure. The values overlap: usage, setup, busy, problems. Callers map exit codes and handling from two vocabularies that mean the same things. Failures should be classified by one shared set of kinds across the tools, so errors compare and map consistently.

In GatherMxfFileInfo, a folder path or a file that MXFStream cannot open raises ImportError with ImportFailure::kUsage. A file that fails mxf->Parse() raises ImportError with kNotDelivered. The catalog side raises CatalogError with CatalogFailure values instead. The mxf-info command picks kExitCannotOpen when the kind is usage and kExitNotMxf otherwise. I am moving every thrower and reader onto the shared CUFailureKind, so each kind should match the old meaning one to one. Usage stays usage, setup stays setup, output-busy becomes kBusy, and card and clip kinds keep their names.

The one judgement call is the parse failure. The shared set probably has no "not delivered", so I am classing it as kProblems. That is what HistoryScan treats as recoverable per item, and it is what an unreadable file is. Since mxf-info branches only on usage, its exit codes should not change. A test should check that a folder and an unopenable path still exit with kExitCannotOpen, and that a non-MXF file still exits with kExitNotMxf. I still need to search for any remaining reader that compares against the old kNotDelivered.